Converting a typed decimal to an extended value only accepts the digits as one contiguous run. A numeral has an integer part and a fraction part on either side of its point, so every caller has to copy both parts into a scratch buffer just to join them. That is extra work, and a fixed-size buffer adds its own limit. The conversion should accept the integer and fraction digits as they appear in the text. It must give exactly the same rounding, sign and zero handling as if the two parts had been joined first.

Right now DecimalToExtended takes a single std::string_view of ASCII digits. It strips the leading zeros with find_first_not_of and returns a zero of the given sign when nothing is left. ReduceSignificantDigits then copies at most kSignificantDecimalDigits digits into the ReducedDecimal buffer and raises the exponent by the number of digits dropped. The 29th digit decides rounding, and any non-zero digit after it only breaks a tie, through RoundsUpToNearestEven and IncrementLastDigit. The single run is why StrToFloat copies the trimmed text into a std::array of kLongestNumeral characters and rewrites the separator as a point before handing it on.

I want the conversion to take the two runs of the numeral directly: the integer digits and the fraction digits, read as one integer times 10^decimalExponent. The caller keeps accounting for the fraction's length in the exponent, as before. I'll put a small pair of string_views in the header with the declaration, so callers can point into the original text and skip the copy.

I could hand the function a joined std::string, but that is just the existing copy moved somewhere else. Instead I'll keep the algorithm as it is and give ReduceSignificantDigits an index accessor over the combined sequence. Positions below the integer length read from Integer, and later ones read from Fraction. The first 28 digits are copied through that accessor, and the 29th digit also comes through it, wherever it falls. The reduced buffer is still contiguous, so DigitsValue can keep taking a string_view of reduced.Digits() without changes.

Two checks need care at the boundary between the runs. The "later digits non-zero" test starts at position 29. In the integer run that stays 29. In the fraction run it becomes 29 minus the integer length, or 0 once the integer run is already that long. I'll put the scan in a helper that returns false when the start is past the end of the run, so an empty or short run is handled explicitly. Leading zeros can also spread across both runs, as in "000.000123". If the integer run has a non-zero digit, only its prefix goes. Otherwise the integer run becomes empty and the fraction's zeros are skipped. If both runs are all zeros, or both are empty, the result is the signed zero again. After this skip, the first digit of the combined sequence is non-zero, which is what the reduction needs.

The callers have to follow. StrToFloat should lose its scratch buffer and the trimming and separator logic, which probably move into a shared amount reader that produces the two runs. Every other caller of DecimalToExtended, probably the numeral and plain-amount readers, still needs a look to make sure it passes the runs and an exponent that already subtracts the fraction length.

Tests should pin down that splitting a digit sequence at any position gives the same result as the whole sequence in the integer run. They should cover a split before, at and after the 28th and 29th digits. They need a tie case where the 29th digit is 5 and the only later non-zero digit sits deep in the fraction, plus the same case with all later zeros, which should round to even. They should also cover a carry from all nines that moves the exponent up, leading zeros that cross the point, both runs empty or all zeros with a negative sign, and a run longer than the old buffer would have held.